Several GUI tests each hand-roll the same timer logic to find a modal dialog, act on it and then dismiss it. The preview test only checks once, on a zero-delay timer, so it can miss the dialog or quietly report nothing ran. I want one shared, reliable way for these tests to drive a modal dialog.

InPreview today posts a single zero-delay QTimer::singleShot on m_form. The callback looks up QApplication::activeModalWidget and casts it to TPreviewDialog. It returns silently if that is null, otherwise sets ran, waits for exposure, calls use if the dialog was exposed, and rejects the dialog if it is still visible. Because it checks only once, the outcome depends on whether the dialog is already modal when the timer fires. Other tests use a polling timer (10 ms, stop once the dialog is visible, optional settle wait, act, reject), and a file-local OnceShown template already does exactly that.

I'll move OnceShown into a shared support header, tests/support/gui/modaldialog.h. It takes the settle delay as a second argument, so the file dialogs can pass 200 or 0 and the preview can pass 0. The helper owns the reject, so callers drop theirs. In InPreview I set ran from qWaitForWindowExposed and call use only if it returned true. EXPECT_TRUE(ran) should then fail if the dialog never shows or never gets exposed.